The text rows on the trade screens and the Trading Block have no tests. Nothing checks the roster row columns, the draft pick rows, the offer item labels, the roster-minimum warning or the offer summary rows. The Trading Block's row text is also being reworked, so a small slip could go unnoticed: a wrong salary, a rating in the wrong form, a missing holdout tag, or an offer that lists too many players. I want tests that fix the exact text and columns of each kind of row, including the edge cases, so the dialogs keep showing what players expect.

Today the trade tests cover pick labels, cap lines, the debt rule and counter-offers. The Trading Block tests check how a request shapes the strength table. None of them looks at the text a player actually reads in a row. Both screens share the same ingredients: a player's name and status, his position, age, salary, contract years and rating, and a pick's round, year and original team. The Trading Block formatting is being extended with its own player, pick and offer rows and a roster warning, so this is the moment to fix that text in tests before it drifts.

For the trade roster row, exact string comparison is fragile. The row is tab-separated and padded, and the name and age come from the built computer league. So I'll add a small helper that splits a row on tabs and strips leading spaces, then check each of the six columns on its own. I'll set the team 2 quarterback's salary to 100, his signing bonus to 0 and his contract years to 1. That should make the salary column show the league minimum, written with "$" and commas through Format_Number_Commas, and the years column show "1".

The rating column should be "overall/peak" while stat 225 is below stat 226, and the peak alone otherwise. One player can't show both forms, so I'll loop over every used slot and assert the expected form for each. I'll also require that at least one player is still growing, so both branches are really exercised. The expiring contract appears in parentheses only once the final is played. I'll set the week past the season length, mark a playoff team so the final counts as done, check the name column, and then put the week back to 5 so the checks after it run mid-season.

Pick rows are deterministic, so exact strings are fine there. Index 8 for team 2 should read "  2nd Round Pick\t (2022)\t(Bears)" on the trade screen and "  2nd Round Pick (2022) (Bears)" on the block. Index 21 is past three drafts of seven rounds, so both functions must return 0, and the trade version must leave the buffer empty. For offer items I'll mark the quarterback as a holdout and expect "Full Name [holdout] (QB)". An item index past the roster, offset by 8, should name the pick as "2022 - 2nd Round (T02)".

The roster warning needs the team at exactly 53 players. That is below the 54 at which the block stops warning. The expected text is "Warning: The <full name> only have 53 players.\n(The minimum roster size is 51 players.)". After adding one linebacker with Create_Player_For_Team the warning must be empty. For offer rows, a cash-only offer reads "T05 offers\t$2,500,000". Four players should show only three, so the row has three tabs and ends in " ...".

When the user asked for a position and exactly one receiver comes back, last season's line should follow. I'll zero his season-1 stats and set the games, receptions, yards and touchdowns so the last column is "80 Rec, 1100 Yds, 9 TD". For an any-players request the same offer should have a single tab, with no summary. The test file needs algorithm, sstream and vector, plus the headers for game names, player statistics, the playoff bracket, roster queries, salaries, injuries and player generation.